A call thread in the exchange currently reaches for process-wide singletons. It takes the public address from the global SIP engine, and it writes the call log and builds its SIP legs through free functions and defaults that nobody chose explicitly. This makes the wiring of a call impossible to follow. It also means a call cannot be built or tested against its own SIP stack, SDP settings or call owner. Each SIP line, and the SDP mediation it drives, should use only the collaborators it was given when it was constructed.

Today LPBXSipLine is constructed from just the INVITE, the initiate list, the prompts and the call start. Everything else comes from globals. LPBXMediatorHost calls gSipEngine.GetPublicIP, EndCall calls LPBXWriteCallLog through the hooks header, and the caller leg is built without any SIP stack argument. The mediator interface is also gaining GetSdpSettings for "Quality" and "Active", so the host needs somewhere to get those from as well. MainEngine is becoming the one place that builds the SIP stack, the SDP settings and an LPBXContext, so the line should take that context and nothing global.

I will pass a const LPBXContext reference into the line's constructor and keep it as m_Context. The mediator host gets the same context through an explicit constructor. It then answers GetPublicIP from context.sip.engine and GetSdpSettings from context.sdp. GetSdpSettings returns a non-const LSDPSettings reference from a const context, so I need to check how LPBXContext declares sdp. It is probably a reference member, which would make this legal. The caller leg gets context.sip, and EndCall goes through context.owner.WriteCallLog. Only references are stored, never copies, because the context lives in MainEngine and must outlive every call thread. MainEngine stops its call threads before tearing down, which probably covers this, but I will confirm it.

Member order matters here. m_MediatorHost has to be initialised from context before m_Mediator binds to it, and the initialiser list should follow declaration order. LPBXMakeCall needs the context parameter too, and Refuse needs the engine it replies through. A test should build a line against a fake owner and a fake SIP engine, then check that the public IP, the SDP settings and the call log all reach those fakes.